Two return statements in the `unsupported` check for BMP headers run past the line-length limit the rest of the file keeps to. The RLE case and the unknown-compression case should be wrapped to match the surrounding code. The messages and the logic must stay exactly as they are.

In `unsupported`, two branches each contain a single overlong line. One puts the RLE8/RLE4 test and its return on the same line. The other builds the "BMP images of compression … are not supported" string in one long expression. The other branches already put the condition and the return on separate lines and keep the width down. These two stand out and probably break the formatter's column limit. The fix is purely layout. I move the RLE return onto its own indented line. I break the concatenation after the `+` and align the continuation under the first operand, which is how a clang-format style would wrap it. I am not restructuring the checks or rewording the messages.

Nothing about behaviour changes. The branch order, the conditions and every returned string stay identical, including the empty string when a header is acceptable. No other code needs to follow. Existing tests that compare these messages should pass unchanged, and I am not adding a new one for formatting alone.